Several device test files each define their own small helpers for building SysEx messages and similar byte buffers. The copies have drifted apart and are tedious to maintain. The threading test should build its long SysEx the same way as the other device tests.

The EngineThreads stress test keeps a private longSysEx() helper. It returns 700 bytes framed by F0 and F7, with every data byte set to 0x11. The midiInput thread feeds that message in repeatedly while senders, queues and port changes run alongside. Other test files are gaining a common sysExOfSize(size, seed) in the shared support header, which also frames the data with F0 and F7. I'll drop the local copy and call sysExOfSize(700) there.

The data bytes change from a constant 0x11 to the (i*7 + seed) % 0x7F pattern. Every value stays below 0x80, so the message is still a valid SysEx of the same length. This test only cares that a long message travels through input under concurrency, not what it contains. I still need to confirm that this file includes the shared header, probably through its fixture. Nothing new needs pinning. The test should behave exactly as before, just without a duplicate helper.